There is no way in the editor to see how much free room the ROM has left per bank, or what the program itself has placed in free space. Map and event data can grow and move, so users need this to plan edits safely. The Tools menu should offer a "Room in Rom..." window with this report.

The GUI test that checks the menu captions lists the Tools menu items in order. I am adding a "Room in Rom..." action to MainWindow::buildMenu, right after "Re-Build Events...". Its objectName is RoomInRom1. It opens a RoomWindow that is built the first time it is asked for, not at startup, and is then reused. That shifts the Tools list, so the expected QStringList in the test has to gain "Room in Rom..." between "Re-Build Events..." and "Shown Start Menu Options". Everything else in the list keeps its order. The formatter reflows the QCOMPARE once the line grows. The other menus are unchanged.

The window shows the same report as the headless room command. The core test covers that output, including the per-bank free bytes and the "Room in the ROM:" total. That is why this test only pins the caption and its position. Later it could also check that roomWindow() stays null until the action fires and points to a window after it does. The caption order matters because users and accessibility tools find items by their text and position.